The archive fuzz target only exercises the plain WIL and WZL readers. It never reaches the code paths used when the client runs under Tormalune's rules: the other version and depth rules, 12-byte newer WIL headers, PNG payloads, and no alpha planes. It also never exercises saving. I want a build-time option that makes the WIL/WZL fuzzing go through Tormalune's archive readers. Under that option, an archive that opens writable should also be saved once, so the rewrite paths get fuzzed too. The default build must keep behaving as it does now.

Today the fuzz target builds a TWil or TWzl directly from the written data and index files. It then walks every image, calling Get and GetBitmap and swallowing EZDecompressionError. Any std::runtime_error from the whole run is caught around it. Tormalune archives differ in header layout, depth rules and payload format, so they take other branches that this harness never reaches. Nothing here ever writes an archive back.

I'll put everything behind a TORMALUNE_RULES preprocessor switch rather than a new FUZZ_KIND. That way the input layout stays the same (4-byte index length, index, data), and existing corpora for the wil and wzl kinds stay usable under both builds. Under the switch, construction goes through CreateTormaluneImages with t_Wil or t_Wzl, in place of make_unique, so the factory picks the rule set. PNG payloads can fail with EPngError, which is probably not a runtime_error. I'll catch it per image beside the decompression error so one bad picture doesn't end the walk. Whether EPngError derives from runtime_error still needs a look.

After the walk, if the archive is Initialized and not ReadOnly, a BeginUpdate(-1)/EndUpdate pair forces one full save. Saving is guarded by ReadOnly, so read-only opens are skipped rather than expected to throw. Saves flush files, and that is slow on disk. The shared support header therefore moves its scratch folder to /dev/shm when that is writable. A test should pin down that the default build still uses the plain readers unchanged. Under the switch, a writable archive should survive the save without crashing, and a malformed PNG entry should be skipped without aborting the run.